Saving a preset when the disk is full or a file-size limit is reached can replace a good preset file with a truncated one and still report success. A save that cannot write every byte must fail, leave the existing preset untouched and leave no stray temporary file.

Right now writeFileAtomically writes the text through FileOutputStream::writeText into a juce::TemporaryFile, flushes, checks getStatus(), and then calls overwriteTargetFileWithTemporary. The trouble is that a short write, where the system accepts only part of the data because of a full disk or an RLIMIT_FSIZE cap, is not reliably reported through the stream's return values or its status. So a partial temporary file can be renamed over the user's good preset. I'll write the raw UTF-8 bytes with write() so that I know the exact byte count. Then, after the stream closes, I'll compare temporary.getFile().getSize() against that count and refuse the rename on any mismatch. Checking the real size on disk covers every path, without my having to trust what each stream call reports.

On every early return the TemporaryFile destructor deletes the temp file, and a comment should say so. A test should do two things. First, save a preset larger than 400 bytes. Then, with RLIMIT_FSIZE set to 200 and SIGXFSZ ignored, save a changed version of it. The test should pin down that the second save returns false, that the original file's contents are unchanged, and that the presets folder holds only that one file.